Several data rows in the console-receive test file do not match the project's code formatting. Some rows run past the line-length limit, and some pack adjacent string literals onto one line. A formatting check or a reformat of the tree probably flags or rewrites this file, which adds noise to unrelated work. I want these test-data tables laid out the way the project's formatter expects, so the file is stable under reformatting. Every test row must keep exactly the same name, input chunks and expected output.

The data functions for serial arrivals and for telnet command stripping build their rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. Two serial rows do not: "LF after a non-CR arrival ends the line" and "arrival same as telnet CR LF" run past the column limit. Several telnet rows use adjacent string literals on a single line, such as "a\xff\xf1" followed by "b". The formatter lays out both of these differently from how they are written now, so the file is not in its canonical form.

The split literals are there on purpose and must stay split. A hex escape in C++ swallows every following hex digit, and 'b' is a hex digit. Writing "\xf1b" as one literal would therefore make a single escape rather than the byte 0xf1 followed by 'b'. The concatenation of two literals is what keeps the bytes correct. I must not merge them into one literal to shorten the lines. I only let them sit on separate lines the way the formatter places concatenated literals.

The simplest approach is to accept the formatter's output rather than invent my own wrapping. For the long serial rows, that means breaking after the row name and continuing the streamed values on an indented line. For the telnet rows, each concatenated literal goes on its own line, aligned under the literal it continues. The trailing expected value goes on a continuation line starting with <<. I could rename rows to shorten them, or add helper constructors for byte arrays. Either would change test names or structure, and the goal is a layout-only change. Rows that already fit, like "no commands", "option requests" and "subnegotiation", stay as they are.

The main edge case is accidentally changing data while rewrapping. That could mean dropping a comma between chunks in "subnegotiation across chunks", turning two chunks into one concatenated literal, or the reverse. I need to check each rewrapped row closely. The comma separates list elements and the plain adjacency concatenates literals. For example, "\x01\xff" and "\xf0" must remain separate chunks, while "\xf0" and "b" remain one chunk. The same care applies to the expected QByteArray for the doubled-IAC row, which must still be 0xff followed by 'b'. Nothing outside these data functions needs to change, although other test files may need the same reformatting. I still need to check that.

No new test is needed. The existing data-driven tests serialArrivals and telnetCommandsRemoved should run with the same set of row names and produce the same results as before. If they do, the layout change has not altered any chunk boundary or expected byte. Running the formatter again over the file should leave it unchanged, which confirms it is now in canonical form.